Three places build window-wide keyboard shortcuts the same way, each with its own copy of the code: the journal window's undo/redo, the print controller's print and preview, and the find controller's find, next and previous. Each copy makes a named action with its keys, wires it to a slot and attaches it to the window. Keep one shared way of doing this so the copies can't drift apart. Shortcut names, keys and behaviour must stay the same.

Right now JournalWindow has a private addShortcut member that takes a list of keys and a JournalWindow slot. FindController has its own private member, and PrintController has a lambda in its constructor. Both of those take a single QKeySequence, not a list. All three create a QAction parented to the window, set its object name, set its shortcuts, connect triggered to a slot on some receiver and add the action to the window. The only real difference is the receiver type, so I'll write one free function template in a small new header. It takes the window, the name, a key list, the receiver and the member slot. A shared non-template helper would need std::function or a type-erased slot, and a template keeps the typed connect. Returning the QAction lets callers adjust it later.

The callers with a single key now pass a braced one-element list. Each caller drops its own QAction include. The JournalWindow and FindController headers drop the member declarations, and the window header no longer needs QKeySequence and QList. Tests should check by object name that each action (ActUndo, ActRedo, ActPrintDialog, ActPreview, ActFind, ActFindNext, ActFindPrevious) still exists on the window. They should also check that each has the same keys as before, including ActRedo's two keys, and that triggering it calls the right slot.